Cutter-model behaviour is decided by raw model-code numbers scattered across many windows, such as 32, 36, 39, 42 and 47. The motor-voltage command in the cutter window is one of these. Adding or reclassifying a cutter means finding every such switch. The wanted outcome is that each window asks what a model can do, answered from one central source, with the behaviour for today's models unchanged.

The motor-voltage command switches on app.s.ModelCode. Case 32 needs a reply to the "!MV@" query and shows the first two characters of ReplyText. Cases 36, 39, 42 and 47 always show "24" because those cutters run on a fixed 24 V supply. Every other code returns without a message box. The same model numbers are repeated in the calibration, filter, plot, roll-feed and check-box code, so the lists can drift apart.

I am moving these checks to the shared model table behind link/Models.h. Here I use HasQuirk with CutterFeatures for the queried branch and NarrowCutter for the fixed-24 V branch. I test CutterFeatures first, so a model carrying both quirks would take the query path. The else-return keeps the quiet exit for unknown models. The result only matches today's behaviour if the table gives CutterFeatures to 32 alone and NarrowCutter to exactly 36, 39, 42 and 47, and I still need to check that. A test should pin down, for each code, whether a message box appears and whether it shows the queried volts or "24", including a code such as 35 that must show nothing.